The UI tests reach straight into window internals. They read public member pointers such as setup.MMsiki or a pad's LBfunc, index the keypad's key arrays, and call slot methods like LBfuncClick directly. This ties the tests to how each window stores its controls, so the windows cannot make those members private or reorganize them without breaking the tests. The tests should reach controls the way a user-facing lookup would, by object name, and drive them through real input.

Right now the keyboard access test takes the constant list text from setup.MMsiki and the function list from f.Pad()->LBfunc. Both depend on TFMsetup and the pad exposing those widgets as public fields. The chains in this test already compare objectName() values like "MMsiki" and "LBfunc". So name-based lookup matches what the test already asserts, and it is stable across any change to the widgets' member layout. The other UI tests in the same series are switching to a shared helper, FindPart<T>(parent, name), so this file should include that header and use it too. I should check that it is included here or reachable.

In tabOrder I look up MMsiki on &setup twice, once before walking the chain and once after, and compare the plain text. That keeps the check that Tab leaves the list without inserting a TAB. In listsTakeKeys I look up the PadList named "LBfunc" under f.Pad() and keep the key-driven flow. The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a renamed widget would crash the test instead of failing it clearly, and that behaviour deserves a look in the helper.